When a form's header gives a Width and Height, the program treats them as the size of the window's client area. Under a window manager the visible window then comes out larger by the size of its frame, and the inspected Width and Height report the inner size. The header's size should be the window's outer size, frame included, as the form designer meant it. With no window manager, or when the window is maximized, full-screen or in kiosk mode, the size applies as given. When the user resizes the window, that becomes its new outer size.

Right now ResizeForm clears the size limits, calls resize(size) with the header's size, and then reapplies ApplySizeLimits. QWidget::resize sizes the client area, so a window manager's frame gets added on top of it. The frame margins are not known until the window is mapped and framed. So the fix has to happen after the form is shown, not when ResizeForm first runs. I'll keep the wanted outer size in a member, outerSize_, and the last known margins in frame_. ResizeForm will subtract the margins, with each dimension clamped to at least 1. A new FitFrame reads windowHandle()->frameMargins() and resizes again only when the margins have changed.

Timing is the tricky part. Decorations that Qt draws itself are known by showEvent. A real window manager reparents the window and then moves the client area into the frame. So I call FitFrame in showEvent, again from a zero-delay singleShot, and from a new moveEvent override. FitFrame does nothing if the window isn't visible, has no window handle, has no outer size recorded yet, is in kiosk mode, or is maximized or full-screen, because those windows take the size they're given. The refit itself triggers resizeEvent. The fittingFrame_ guard stops that event from being taken as a user resize. Otherwise, a resize of a visible, normal-state window updates outerSize_ to size().grownBy(frame_), so user sizing sticks.

Elsewhere, the inspection code has to report frameGeometry() width and height as the form's Width and Height, while ClientWidth and ClientHeight stay the inner size. A real-input test should start a form both with and without openbox on the virtual display, for more than one FormBorder. With openbox, the client geometry from xwininfo plus _NET_FRAME_EXTENTS should add up to the header size. With no window manager, the client area should equal the header size.